Retry backoff and cancellable sleeping are implemented more than once. The graph runner's task retry computes its own exponential delay with proportional jitter and hand-rolls a steady_timer wait that a cancel token can cut short. The LLM schema executor does the same thing separately with full jitter. Each copy keeps its own RNG and its own timer and cancel-hook bookkeeping, so the copies can drift apart and fixes have to be made twice. Retry delays and cancellable waits should come from one shared provider-level implementation. The observable retry behaviour of the graph runner should stay as it is.

Today `retry_delay_ms` in the runner computes `initial_delay_ms * backoff_multiplier^(retry_number-1)`, caps the result at `max_delay_ms`, and, when `jitter_pct > 0`, scales it by a uniform factor in ±jitter_pct percent using a thread_local mt19937_64. A negative result is clamped to zero. `retry_wait` then builds a shared steady_timer, hooks `on_cancel` to post a timer cancel, awaits with redirect_error, removes the callback, and throws if the token is cancelled. The schema executor carries a near-identical timer-and-hook block and its own RNG for full-jitter delays. That duplication is what I want to remove.

I am moving both call sites onto the shared backoff header. `Backoff` has `initial`, `multiplier`, `max`, `jitter` and `spread_pct`. `backoff_delay(backoff, n)` returns milliseconds, and `wait_unless_cancelled(delay, token)` does the cancellable sleep. In the runner I map the `RetryPolicy` fields one to one and choose `Jitter::Proportional` with `spread_pct = jitter_pct`, which keeps the old ±percent semantics. The schema executor uses `Jitter::Full` to keep its uniform 0..cap behaviour. I could parameterise the runner's local helper and call it from the executor instead, but the executor lives in the llm layer and shouldn't depend on graph-run internals. A neutral provider-level helper is the right home.

`retry_wait` keeps its contract. It still throws via `throw_if_cancelled("retry wait")` after the wait, and the caller's catch still turns that into a Failed outcome. It now takes `std::chrono::milliseconds` rather than a raw int64. The old early return for a delay of zero or less goes away. I need to confirm that `wait_unless_cancelled` returns promptly for a zero delay, or that awaiting a zero timer is harmless. I also need to confirm that it returns without throwing when cancelled, since the runner relies on its own throw afterwards.

For edge cases, `retry_number` is cast to uint32, and the runner passes `attempt`, which should be at least 1 here. I need to check how `backoff_delay` treats retry number 1 so that it still yields `initial` and not `initial * multiplier`. The clamp to non-negative after jitter, and the cap at max, have to hold inside `backoff_delay`. The large-exponent case matters too: the old code used a double pow, and an overflow-safe path is needed if the helper works in integers. The includes for post, redirect_error, steady_timer, this_coro, cmath and random fall away from this file.

Tests should pin the runner mapping. With jitter at zero, successive retries produce initial, initial×multiplier and so on, capped at max. With jitter set, delays stay within ±jitter_pct of the nominal value and never go negative. A cancel during the wait ends the task as Failed promptly instead of sleeping out the delay. The executor's full-jitter range of 0 to the capped delay should also be covered.